A folder's size counts bytes from hard-linked files that also have a name elsewhere, or one the walk never met. Moving the folder leaves those bytes on disk, so the app overstates what moving it or emptying the Trash frees. Reports, receipts and drift checks should count only truly freed bytes and show the shared part on its own.

Today the scan node carries size, file and folder counts, and a few unreadability flags, and rollUpTotals sums them from the direct files and the children. ScanResult::sharedBytes asks a separate sharedLinks structure per path, while the Trash item, folder candidates and receipts use node->size as if it were all freed. To make freed bytes available wherever a node is, I plan to keep the shared amount on the node itself. It gets a sharedSize total and a directSharedSize own part, rolled up exactly like size. The direct part excludes files whose every name lies within this folder. Below the kept depth, it also takes in everything under the folder.

Consumers then clamp sharedSize between 0 and size before subtracting, in case the figures disagree. The Trash item reports size minus shared and records the shared part. Receipts split moved and shared bytes, and candidates carry the child's sharedSize. The drift check accepts either freed or held, since the recorded figure may be either. Tests should pin down roll-up through nested folders, a file linked only inside one folder counting as unshared there, and the clamp when shared exceeds size.